In the MoE phase-1 encoding code, the full phase-1 path (encodePhase1) and its active-rank subset path (encodePhase1Subset) each carry an identical copy of the setup for bindings 0 through 6: the routed buffers, routed input, activations, hidden size, intermediate size and the constant 8. The two copies have to agree for the subset kernel to see the same layout as the full one, and nothing keeps them in step. I want that shared binding setup defined once so both paths keep identical bindings and behaviour. Later edits to the layout should only need to happen in one place.

Right now encodePhase1 and encodePhase1Subset do the same thing after setting the pipeline state. Each calls bindRouted, sets routedX at index 2 and moeActs at index 3, and writes hiddenSize, intermediateSize and the literal 8 as uint32 values at indices 4, 5 and 6. After that they split. The full path dispatches intermediateSize threadgroups of 256. The subset path also binds activeRanks at 7 and count at 8, then dispatches ceilDiv(items, 8) groups. The subset kernel probably depends on the first seven slots matching the full kernel, so if the two blocks drift, one of the kernels gets misbound quietly.

I plan to add a small helper in the anonymous namespace, next to bindRouted. It takes the encoder, the routed buffers, routedX, moeActs and the two sizes, and it binds slots 0–6 in the same order the code uses today. Both encode functions call it and keep their own dispatch code, and the subset path still binds 7 and 8 itself. I considered a single encode function with an optional subset argument, but the dispatch shapes and the extra bindings are different enough that merging them would hide the difference. Pulling out only the shared bindings is the smallest change that removes the duplication.

The helper can't change behaviour. The binding order stays the same, the values stay the same, and 8 stays hard-coded inside it rather than becoming a parameter, so every caller gets the same value. The early return when the encoder is null still happens before the helper is reached. bindRouted may also mark blobs as used through useResource, and that still happens once per encoder. I should check whether any other caller repeats these bindings for phase 1. I don't expect any outside these two functions, but it needs a look.

Testing should confirm that both paths produce the same outputs as before. The subset dispatch over every rank should match the full phase-1 result for those ranks, which checks that slots 0–6 line up between the two kernels. Existing MoE output comparisons should pass unchanged.